When I scan a receipt image, the draft uses the OCR's own spelling for the store and items and leaves every category empty. My earlier receipt text already spells these names and files them under categories. I want scan to take those spellings and the last category from a text file I give it, so I don't retype the same corrections on every receipt.

Right now readReceiptLayout builds the draft from the page lines. It reads the header, the item lines and the totals block. Then it runs makeTextsSafe and listDoubtfulParts and returns the draft. Nothing there knows what the user has written before, so a store or item comes out exactly as recognised, with no category. The matching itself lives in Vocabulary, through knownStore and knownItem. Here I only need a step that replaces draft.store and each item's name and category when a known entry comes back. An item with no match keeps its name and gets no category. The vocabulary is optional. I pass a pointer that defaults to nullptr, so existing callers of readReceiptLayout and readReceiptImage behave as before.

The step has to run after readTotals, because the tax line can become an item there. It also has to run before makeTextsSafe, so the safety rewriting still applies to the replaced names. The CLI builds the vocabulary from the item table of a parsed `--text` file and threads it through readReceiptImage. The test should pin down three things: a name the text knows takes that item's category, an unknown item stays uncategorised, and the store keeps the text's spelling.